A document with a great many plain (non-sheet) bodies opens without any check on its size, even though building each body costs the host real time and memory. Tens of thousands of simple block bodies can keep the host busy far longer than a few seconds, or use gigabytes. Today only sheet bodies count toward the weight limit. Every body, of any kind, should count toward that limit, so that such a document is refused before it is built. The error text should then speak of the document's bodies in general, not only its sheet bodies.

In PartReader::ReadBodies, weight_ grows only when body.sheet is set: it adds Weight(body.recipe) and is compared against a sheet-only limit. A block body adds nothing, so a file made only of blocks never reaches the limit. The same loop also checks for duplicate ids by scanning every body read so far. That is quadratic in the number of bodies, and with tens of thousands of them it becomes a cost of its own. Elsewhere in the reader, the sheet-metal lookup walks the part's elements once per body, which is the same quadratic pattern. It needs to become a single pass that builds a map of sheet-metal data by body id, and the callers then take each body's entry from that map.

I treat each body as costing one loop's worth: every body adds kLoopWeight, and sheet bodies add their recipe weight on top. This keeps a single budget and a single message. I considered a separate cap on the body count, but that would need a second limit and a second error. One weight already expresses "too much for the host to build" and fits the existing comment's cost model. The limit stops being sheet-specific, so I rename it and rewrite the comment and message to read "в телах документа … (тело, контур или отверстие считается ещё за 10)". The duplicate check moves to an unordered_set of ids. The comparison stays strictly greater-than, so a document whose weight is exactly 200000 still opens.

The existing heavy-sheet test has to look for the new wording, "в телах документа", instead of "в листовых телах". A new test should build a document with many block bodies, say 20000 of them alongside the existing ones. It should check that the document does not open and that the error mentions "больше 200 000 вершин".